A slow client reading a large reply can lose its connection even though it keeps reading. When the server's loop is busy elsewhere past the stall time, the reply's deadline expires and the slot is cut. This happens even if the client drained data in the meantime. Only a client that truly reads nothing should count as stalled, so slow but steady readers are not dropped.

In `expireDeadlines`, any connection whose deadline has passed and is not in `State::reading` is simply closed. The stall deadline is probably pushed forward only when a write makes progress. If the loop does not turn back to a writing connection before the deadline, the connection is closed. This happens even if the client read data in between and the socket could take more. So the server measures its own lateness, not the client's stall. I'll make a writing connection get one `writeReply` attempt before anything else. Then I look it up again, since the write can finish or close it. It stays if it is gone, has no deadline, or now has a deadline past `now`, and it is closed otherwise. This rechecks through the existing write path instead of tracking client reads separately.

The test needs a third case, where the client reads every 300 ms with the loop turning no more often. That is past the 250 ms stall of the "never reads" case. The case must still be cut only at the overall 3000 ms deadline. The existing cases must keep their cut times.